The access specifiers in our Qt dialog headers (public, public Q_SLOTS, protected, private) sit flush with the class brace. The rest of the code base indents them two spaces. Make these headers match that style, so formatting stays consistent and formatter runs stop producing noise.

In frmVLMs the labels public:, public Q_SLOTS:, protected: and private: start at column zero, while the members under them are indented four spaces. frmNovo has exactly the same layout. The wanted style indents each label two spaces, halfway between the class keyword and the members. That is probably what the project's formatter config asks for, so I'll check the config and align the headers to it rather than override it. I'm only moving the labels. Member indentation, the Q_OBJECT and Q_PROPERTY lines, and the comments all stay as they are. The same treatment should go to any other dialog header with flush labels, so I'll search for them.

The change is whitespace only, so declarations, slots, overrides such as eventFilter, and the virtual operations excluiDeclaracao and copiaDeclaracao are untouched. moc should treat public Q_SLOTS: the same regardless of leading spaces. The check is that the build and moc still run cleanly and that running the formatter over the edited headers leaves them unchanged. No behavioural test applies.